The tester and the burner each keep a private copy of the same mapping from their own Pass/Fail/Interrupted outcome to a run record's outcome. The two copies can drift apart. One shared mapping is wanted, so every front end turns its outcome into a record's outcome the same way.

Today the test-record code has an anonymous-namespace outcomeOf taking TestResult::Outcome. The burn-record code has another outcomeOf taking BurnReport::Outcome. Both bodies are the same switch: Pass maps to RunOutcome::Pass, Fail to RunOutcome::Fail, and Interrupted breaks out to a trailing return of RunOutcome::Interrupted. The only difference is the enum type. A plain overload set in the record header would have to know both front ends' types. A function template over the enum type needs no such knowledge. It only requires that the type have Pass, Fail and Interrupted enumerators, which both do. The switch keeps its shape with the return after the switch. The compiler can still warn on a missing case, and the function always returns.

Both fillTestRecord and fillBurnRecord then call runOutcomeOf, and their local helpers and the now-empty namespace in the burn file go away. The test-record file keeps its namespace because confObject lives there. A test should pin each of the three mappings for both enum types, including Interrupted going to RunOutcome::Interrupted.